Several test setup steps write settings or fill tables and quietly ignore what those calls return. Examples are writing an ini value such as HelpCount, MultipleInstances or PauseProcessor, and appending rows to a results table. If one of these writes fails, the test goes on with the wrong setup. It then fails later for a reason that is hard to trace, or it passes without testing what it claims to. Each setup write should be checked where it happens, so a failed write is reported right there with its call. This matters more now that these helpers' results are starting to be treated as must-use.

In the process tests, setup helpers are called for their side effect, and the integer they return is dropped. WriteCommonIniValue sets HelpCount so the screenshot shows the main window and not the help. It also sets MultipleInstances so the start asks for an installation. WriteIniValue writes PauseProcessor as "N" into the installation's Morvelandium.ini before the second start. In the conversion test, d4appendStart, f4assignLong and d4close are called bare, while d4append next to them is already checked with ASSERT_EQ.

The cause is that nothing checks those returns. A failed ini write goes unnoticed until a later wait or screenshot comparison times out or mismatches, far from the real fault. Elsewhere in the project the same cleanup is going on. Return values are being marked [[nodiscard]], and deliberate ignores become explicit (void) casts with a comment. So these call sites probably also produce warnings now, or soon will.

I wrap each call in EXPECT_EQ(..., 0) instead of ASSERT_EQ, so the test keeps running and reports any later effects too. That matches how the sibling tests are being changed, for example the Startup and Installations tests. I also prefer this to a (void) cast, because in a test a failed setup write is exactly what should be seen. One edge case is the d4appendStart/f4assignLong pair inside the loop. There I keep the ASSERT_EQ on d4append, since appending after a failed start would be meaningless anyway, and EXPECT is enough for the two calls before it. The setup writes in this area return zero on success, which is why 0 is the expected value. d4close is checked the same way, because a close that fails may leave the table unflushed before the file is read back and compared.

No production behaviour changes here. The tests themselves are the check: every setup write now has to report success, and the existing assertions stay as they are. Other test files with the same bare calls, such as Startup, InstallationDialogs and ProgramEntry, get the same treatment so the suite is consistent.